Several headers and sources, including the COM-style storage declarations (IStream, IStorage), are wrapped narrower than the project's formatter would wrap them. Running the formatter over the tree produces a large diff of pure whitespace churn. That noise buries real edits in reviews and makes any "is the code formatted?" check fail. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. The tokens, declarations and behaviour must stay exactly as they are.

In this file the `VOK_INTERFACE` invocation in `IStream` breaks its IID bytes earlier than necessary. So do the `MoveElementTo` and `EnumElements` declarations in `IStorage`, which move parameters to a continuation line that would still fit on the first. The same pattern shows up elsewhere: `IvokFastList::Find`, `IvokPanelBar::CreatePanels`, `CoRegisterClassObject`, `CoCreateInstance` and `OleCreatePropertyFrame`. The cause is probably a narrower wrap width used when these lines were written than the one the formatter is now configured with. Not every affected spot is one the formatter would pack more tightly: the backslashes of `VOK_DEFINE_LIBRARY_EXPORTS` move further right.

I'd rather run the formatter over all the affected files than hand-edit a few lines. Hand-tuning risks disagreeing with the tool again on the next run. Reflowing is not only about argument lists, though. Backslash-aligned macros such as `VOK_INTERFACE` and `VOK_DEFINE_LIBRARY_EXPORTS` get their continuation columns realigned to the longest line. Trailing comments in `ClassEntry` get realigned. The `IUnknown::kIID` initializer gets rebroken. The stray blank line after `private:` in `ObjectRoot` goes away. I want all of that in one pass, so later changes are not littered with incidental whitespace.

No token may change. In particular, the parent named in `IStream`'s `VOK_INTERFACE` and every IID byte stay exactly as written. For macros I'll confirm the realigned backslashes still end each continuation line, with nothing after them. A test needs no new behaviour. It should pin down that the tree builds as before and that running the formatter over these files afterwards reports no differences. Other files in the project may need the same treatment, which still needs a look.